The custom-drawn controls on our forms work only with a mouse. On the ingredients window a card can be put into the pot only by dragging it. A screen reader hears each control as a bare graphic or static text, with no name for what it does. Nothing can take keyboard focus, nothing answers Space or Enter or a screen reader's "do action", and a box that looks checked is not reported as checked. Keyboard, switch and screen-reader users need to reach these controls, act on them, and hear their checked or chosen state.

Right now an `Element` carries an accessible name and description and a virtual `accessibleRole()` that returns `Graphic`; `Label` overrides it to return `StaticText`. The description setter assigns the string and tells no one. There is no notion of focus, of an action, of a checked state or of a selection. A plain `Picture` only reports presses when it is interactive. So a window has no way to say "this picture is a card you can play" or "this label is a check box whose tick is that other picture". A screen reader gets a flat list of graphics, and the keyboard cannot get in at all.

I want a window, not a subclass, to decide what a control means there. So `accessibleRole()` becomes a plain getter that returns an optional role the window sets with `setAccessibleRole`, falling back to a protected virtual `defaultRole()`. `Label` then overrides `defaultRole` instead of the public getter. Subclassing per window just to change a role would be absurd for one-off controls. Each control gets one action name (and a localized form) plus a `trigger()` that emits a new `activated()` signal, but only when an action is set and the control is not hidden. The accessible action interface and key presses can then share that single path. Focusability stays private and `Form` becomes a friend, because the form's keyboard order should be what makes a control focusable. `hasFocus` just asks the form.

For check boxes, the game already shows a separate mark picture. So rather than keep a duplicate flag, `setCheckMark` links the box and the mark both ways, and `checked()` is derived from whether the mark is hidden. Without a mark it is `nullopt`, so the accessible state only sets checkable when a mark exists. When the mark's visibility changes, `setVisible` has to announce a checked state change on the box. Selection is a real flag: `setSelected` returns early if nothing changes, repaints the form's mark area for the control, and announces the selected state. The description setter also starts emitting `DescriptionChanged`, but only on an actual change, so repeated sets stay quiet.

`Picture::mousePress` has to emit `pressed` for drop targets too, so the pot can be clicked to put in the card the user picked. The class comment needs to say so. Elsewhere, the accessible interface implements the action interface, the ingredients window sets names, actions and a keyboard order, and the form presumably handles Space and Enter and draws focus and selection; that form code still needs a careful look.

Tests should pin down a few things. `trigger()` emits nothing when there is no action or the control is hidden. `checked()` follows the mark's visibility and is empty without one. An explicit role wins over `defaultRole`, and a `Label` without one still reports `StaticText`. Setting the same selection or description twice produces no second event.